The track details list in the right pane is moving from a tree view to a table view. The benchmark helper still treats the list as a tree, so it no longer matches the real widget. It needs to drive the list as the table it now is, or the benchmarks stop building and measuring.

BenchEnqueue takes the details view from frame.GetRightPane()->GetDetailsView() and stores it in a QTreeView pointer. Then it reads the model, clamps nRows to the model's rowCount, and switches panes. GetDetailsView now returns a QTableView, so the declared type has to follow. I could reach it through QAbstractItemView, but the tests and the screenshot tool all name the concrete type. Matching them keeps one convention across the callers. The include also changes: QTableView comes in and QTreeView goes out, since nothing here still needs the tree header.

This file only uses model() and row counts, which exist on any item view, so nothing else should change. Callers elsewhere that used header() must switch to horizontalHeader(); the header tests already do. Any findChild<QTreeView*> lookups must switch to QTableView as well, or they would quietly return null. The benchmark should run as before once it compiles, with no expected change in behaviour.